With the contour-centre option switched on, the NC output goes wrong around elements that are never actually cut. An element without an order can still get a way in from its centre, including the very first one in the header. A way in of zero length is still written. The contour start is reset even when no way in was written. The first element can also be one whose written ends fall on the same point. The output should only lead into contours that are really cut and that write real motion, and the contour bookkeeping should follow what actually gets written.

Right now firstElement picks the first cut element by two checks. A point counts when pointHasCode is set. A line or arc counts when cutsNothing is false. Neither check asks whether the element has an order at all, or whether its ends, as the generator will print them, are the same point. In writeBody the header approach is taken from the first element in the list whenever getCenterLine succeeds, without asking whether that element is cut. The per-element branch for lines, arcs and circles writes the way-in line whenever getCenterLine returns true. It then sets contourStartX/Y and resets m_contourElements unconditionally, even when nothing was written.

The fix is to apply one notion of "cut" everywhere. I'll use isCut(element) together with writesNothing(element) in firstElement and in the loop, and isCut alone in the header condition. writesNothing is about the written ends, not the geometric ones. It depends on whether ends are written relative or absolute, so I'll cache that as m_relativeEnds in resetWriterState rather than recompute it per element. The way in itself also has to pass !cutsNothing(&line) before it is emitted. Only when it is emitted does a new contour start. Otherwise the element just continues whatever came before, and the comment should say the previous contour is then closed by the element itself.

The contour-start reset currently lives inline in the loop and is missing after the header approach. I'll put it in one startContour helper and call it from both places. It will probably also record the contour's first element in a new m_contourFirst, which needs constructing alongside m_lastWritten, plus an m_hasContourFirst flag cleared on reset. How that first element is later used to close the contour still needs checking in the closing code. I could keep patching the inline assignments instead, but the header path would then drift again.

Edge cases to cover: a first list element that is invisible or uncut must not produce a header approach. The centre may lie on the start point, giving a zero-length way in. In relative mode, ends may round to the same printed value. A point without generator code must still be skipped, so I need to confirm isCut or writesNothing covers the old pointHasCode case. Tests should check four things. No way in is written for unordered elements. No zero-length way in appears. The first element written skips elements whose written ends coincide. And after a header approach the contour start equals the first element's start, as it does after a way in inside the loop.